The device commands that change settings (rename, set-ip, transparent-bridge) abort completely when any named MAC does not answer the search. They print "unknown device" and exit as if the arguments were bad, so one unreachable device blocks the whole batch. The commands should act on the devices that are found, say which ones were not, and exit with the device-failure status when any are missing. They also need a dry-run mode that shows, per device, the request that would be sent and the settings it would change, without sending anything. Scripts need this to preview and tolerate partial fleets.

Today RunDeviceCommand deduplicates the MACs with DistinctMacs and calls LearnDevices. It then walks the stored records in step with the MAC list. The first mismatch prints "unknown device … it did not answer the search" to stderr and returns kExitBadArguments. So an absent device is treated like a typing error, and nothing runs for the devices that did answer. After that, Plan checks the rules and builds a BatchPlan. The batch runs under RunInterruptibly, and Report prints one line per device and returns kExitOk only if AllSucceeded.

The learning step is also changing so that it waits up to a user-given number of seconds. It now hands back a LearnedDevices value holding the records that were found and a missing flag, and it already prints a "not found" line for each absent MAC. The upgrade and configure commands take the same path. I switch this file to LearnNamedDevices as well. If nothing at all was found, there is nothing to plan, so I return kExitDeviceFailed straight away. Otherwise Plan gets only learned->found. A missing device should not hide whether the others succeeded, but it must still show in the exit status. So Report takes the missing flag and returns kExitOk only when every device succeeded and none were missing.

For the dry run I put the check after Plan, not before. That way a rule refusal still prints its message and returns kExitBadArguments, exactly as a real run would. The preview is then honest about what would be allowed. The dry run never calls RunInterruptibly. For each plan item it prints the MAC, the IP and "would send" followed by RequestName of the plan type. It then prints the changed settings through PlannedChangeLines, the shared description the configure dry run also uses. Its exit code follows the same rule as a real run: kExitDeviceFailed if any device was missing, else kExitOk.

PlannedChangeLines needs a before record and an after record. I build the after record locally with a small Intended function rather than going through the operations layer. For rename it sets ap_name. For set-ip it copies the static IP block into ip_settings_block. For transparent-bridge it sets bridge_transparent to 1 or 0. The set-ip block is currently built inline in Plan from five IpTextToBytes calls. I pull that into a StaticIpBlock helper so the plan and the preview use the same bytes and cannot drift apart. The before record comes from the found record with the matching MAC. The plan items are built from learned->found, so each item should have its record there.

Some edge cases matter. Duplicate MACs are still collapsed before learning. The not-found lines go to stdout, not stderr, next to the per-device lines. A batch where every device succeeds but one was missing still exits with the failure status. In a dry run, a set-ip plan covers only the single device it targets.

Tests should cover several cases. A command naming one present and one absent MAC should run against the present one, print a not-found line for the other, and exit with kExitDeviceFailed. When every named MAC is absent, the command should exit with kExitDeviceFailed and send no request. A dry run of each command should send nothing and print the "would send" line, with the expected setting change for a new name, a new static IP, and a changed bridge state. A refused plan should still exit with kExitBadArguments in dry-run mode.